The test books cannot yet cover two reading situations. One is a long single-file poem in parts that the navigation document reaches by fragment, used to check that a reopened book returns to the exact place. The other is a picture taller than the view, for paging. Both are needed to test these behaviours.

The header declares the SpineBook kinds the reader tests can build, and installSpineBook writes each one to its own archive. None of the current kinds is a single long file with several fragment targets from a navigation document (SectionsInOneFile uses an NCX). None has an image taller than a screen. The new opening tests need to reopen a book in the middle of a part and check that the very place comes back. They also need to click a contents row by name, so the headings need fixed names. The paged tests need a line that an edge of the view cuts, and a picture that cannot fit on one page.

The plan is to add two enumerators and describe each one precisely in a comment, because the tests depend on those details. PoemInParts is Text/poem.xhtml: a title, then five h2 parts with ids part1 to part5, from "I. THE BURIAL OF THE DEAD" to "V. WHAT THE THUNDER SAID", many screens long, and named in nav.xhtml by fragment. PictureTallerThanTheView is chapter a with paragraphs p1 to p30, a picture 1600 pixels tall, then p31 to p60, followed by chapter b. The builder file has to handle both cases in installSpineBook.